When a window-modal sheet, such as an alert or confirmation in the settings window, closes on a desktop without a window manager, X leaves the keyboard on the root window. Whatever the user types next goes nowhere. When a sheet finishes, the window under it should get the keyboard back, with the focus on the control that opened the sheet. This should not happen if the user has moved to another application.

Right now openWindowModal only sets the modality, which is Qt::WindowModal when there is a parent and Qt::ApplicationModal when there is none, and then calls open(). Nothing reactivates the parent afterwards. A window manager normally does that, but without one, focus stays on the root window. I'll hook the sheet's finished signal in openWindowModal so every sheet opened through it gets the fix. This is better than patching each caller. Before opening, I record the parent's top-level window and its focusWidget, and hold both, plus the dialog, in QPointers, since any of them may be destroyed first. Making the window the connection context drops the slot if the window dies.

In the slot I skip everything if the window is gone or hidden. I also skip it if the active window is neither nothing, the sheet, nor the parent window, so focus is not taken from another application. The control gets focus only if it still exists and is visible and enabled. Then I call activateWindow(). Parentless dialogs are skipped. The enabled check matters because callers often disable the triggering button while work runs. Those callers, such as the restore-all-defaults and pages-folder flows, must put focus back on their button themselves before the alert opens. A test should pin down that a refused restore leaves focus on its button.